When a transaction that creates a table fails at commit because the sync to disk fails, the engine still believes the table exists once it recovers. The next attempt to create that table is then refused. After recovery, the engine should know only the tables the file actually holds, exactly as it would after reopening the database.

At present, AddTableDef inside a transaction registers the new table in TableDefs before the commit happens. ReadTableDefs builds the whole set only at start. So when the commit's sync fails and the database is recovered for the next change, TableDefs still lists "Extra" even though the file never got it. The in-memory schema and the file no longer agree. A full ReadTableDefs after recovery would probably rebuild everything and disturb definitions that other code holds. Instead I want a targeted reconciliation. Any known table the file lacks is dropped. Any table the file has that is not known is read in through a new single-table reader, ReadTableDef, which returns false when the table cannot be read.

MatchTableDefsToFile touches the shared schema, so the caller has to order it against other work the same way schema operations are ordered. The recovery path that calls it still needs a look. The test should make a table inside a transaction, fail the sync, and check that TransEnd returns false. Then it should confirm that a later write recovers, that "Extra" is no longer indexed, and that it can be made anew and used.